The service remembers, on its steady clock, when it last started each schedule's run, and uses that elapsed time when deciding whether the schedule is due. That memory is applied even after the schedule's recorded last run has changed to a run the service did not start, for example when the stored LastExec is edited or reset. Due decisions can then be wrong. The memory should count only while the last run is still the one the service started. That includes after a clock set back re-dates it.

Right now m_runsStarted maps a schedule key to the steady-clock seconds at which this service started its run. runDueSchedules always turns that into sinceRun for isDue, whatever schedule.lastExec() now says. So if the schedule's last run is replaced from outside, the old steady timestamp keeps affecting the due decision for a run it has nothing to do with. To fix this, I store the last-exec seconds made at start next to the steady seconds, as the pair {steadyNow, made}. I then supply sinceRun only when that value equals the schedule's current lastExec in whole seconds, using the same u32 truncation as the stored value. This means the entry type changes to something with steadySeconds and lastExec, and its declaration has to change too.

The awkward case is the existing clock-set-back path. There the stored LastExec differs from the schedule's re-dated lastExec, and the schedule is written back as made now. That is still our run under a new date, so when the recorded lastExec equals the old stored value I move it to the new value before storing. Otherwise the match check would drop it. I reuse the run iterator but look it up again later, since the store path runs first. Tests should check three things: sinceRun is ignored after an external LastExec change, it survives a clock set back, and it is used normally otherwise.